The rotor tab in the main window and the rotor setup dialog lay out the same top block of controls: a "Model:" list, then an azimuth row and an elevation row, each with a caption, a port list and an open button. Both views build this block by hand, and the saved rotor settings are also written out separately for each form. That duplication lets the two screens drift apart. The task is to have both screens share one definition of that block, so they look and behave the same, with no visible change today.

Right now MainWindowView's constructor and RotorSetupView's constructor each put a "Model:" label and the model list in row 0 of their grid, spanning two columns. Each then defines a local portRow lambda that places a caption label, a port list and an open button in columns 0, 1 and 2, and calls it for rows 1 and 2. Apart from the grid variable's name, the two copies are the same. The rotor tab mirrors the setup dialog, and any layout fix has to be made twice. The same split shows up in storage: ControllerPorts::saveRotorSetup and HubApplication::saveTabSettings each write the same four ini keys.

I am moving the block into one free function next to centreOnScreen, declared in the shared view header, that takes the binder, the grid, the model list and two small structs holding references to the caption, list and open button. I prefer this to a base class or a shared widget. The two views already have different parents (FormDialog and QWidget), they add different rows after row 2, and each still owns its grid. The function fills rows 0 to 2 and nothing more. The caller keeps placing cmbBoardAxes at row 3 and the check box and config button at row 4. The header only needs a forward declaration of QGridLayout. The PortRow structs are temporaries passed by const reference and are used only during the call, so the stored references are fine.

On the save side, ControllerPorts gets a private writer for the four keys and a public saveRotorTab that reads from main_. saveTabSettings then calls saveRotorTab instead of touching the ini file itself. A test should check that both views still end up with the same widgets in the same cells. It should also check that saving from the tab and saving from the dialog write identical "Auto Run", COM and "Model" values.